Today a stalled subscriber of adapter events gets overrun and loses events, and a subscriber that stores what it receives can never read a missed event back. Lossless subscribers should hold the producer back instead. Only subscribers that can reload should be overrun, and the adapter client test should still show an adapter going on past a stuck subscriber.

At present every queue made by subscribe_lossless can be overrun. When a push would take it past twice its event or byte limit, the push reports over_hard_limit. A queue that has been full past the stall limit is dropped by take_full_locked. That contradicts the name, and it loses data for a store that has nowhere to reload from. I am splitting queues into reloadable ones, which may be overrun as before, and lossless ones, which never are. A lossless queue skips the hard-limit check and is ignored by take_full_locked. The producer waits on it for as long as it takes, and the wait is logged once it passes the stall.

This client test is meant to show the adapter carrying on while one subscriber is stuck. So the stuck subscriber here has to come from subscribe_reloadable, and the steady one stays lossless. The test otherwise needs no change. Its expectation of an overrun still holds only for the reloadable queue. The sink tests should pin down both kinds: a lossless queue keeps every event, and a reloadable one is overrun.